Text correction misses a common recognition slip. When the misread word happens to spell a real lexicon entry, as "AlI" spells "ali", it is kept as it is. So "Save AlI" comes out unchanged instead of "Save All". A word with a capital directly after a lowercase letter should be treated as a slip and mended where possible. Correct words such as "Ali", "ALI" and "ali" must stay untouched.

mendedWord strips wrapping marks from the word to get its core. It returns the word untouched if the core is empty or `english.contains(core)` is true, and only then does it try mendLookAlike and mendRunTogether. The lexicon lookup appears to ignore case, since "AlI" is found as "ali". So a lowercase l read as a capital I slips through whenever the result is also a word. Mixed case of that exact shape, a capital right after a small ASCII letter, is not how English is written, so I treat it as evidence against the match. I won't drop the lexicon check altogether, because then every real word would go through the menders.

I plan a small helper that scans for an uppercase letter whose predecessor is in 'a'..'z'. It is negated into the early-return condition, so among words the lexicon holds, mending runs only for such words. "Ali" and "ALI" have no small-then-capital pair and stay as they are. "AlIx" does go to the menders. Whether it stays unchanged depends on what they do with a word they can't fix, and a test should pin that down. The tests should use a lexicon holding al, ali and all. They should check that "Save AlI" becomes "Save All" and that "Ali ALI ali AlIx" comes back unchanged.